When a file is analysed from its minute summary rather than read in full, the per-species call and pass totals do not match the full read. The summary's copy of each call leaves out some of the call's record bytes that species counting probably depends on. Summaries should keep enough of each call that both paths give identical species tallies.

The summary currently stores each call as 17 bytes: record A bytes 8, 9, 10, 12 and 13; B bytes 3, 5, 7, 11, 12, 13 and 15; C bytes 6, 12 and 15; then one flags byte. kCallBytes lists those record and byte pairs and has kSummaryCallBytes minus one entries. Species counting needs each call's SpN and BuzzCall, and passes are grouped per minute, which probably also uses MedianKHZ. I believe these live in A bytes 1, 2, 3 and B byte 10, but I need to check that against the call encoder. I will keep copying raw record bytes rather than storing decoded fields, so the existing call decoder stays the only place that interprets them. I'll keep each record's bytes in rising order, to match the header comment.

With 21 bytes per call the layout changes, so kSummaryVersion becomes 2. I still need to check that the loader rejects and rebuilds version 1 summaries instead of misreading them. The layout test should compare against the version constant. The tally test's varied minutes need random MedianKHZ and SpN values and some buzz calls. Then ExpectSameTotals can show that the species list, with names, calls and passes, is identical from the summary and from a full read.